With Tight's JPEG in use, the viewer has no way to ask for a clean picture. A plain refresh just resends the same lossy pixels, so text and fine detail stay blurred until the user changes the quality in Options and changes it back. Please add a "&Lossless Refresh" entry to the viewer's system/popup menu, next to Disconnect. It should fetch the whole screen once with every pixel exact, without changing the user's chosen quality, and normal JPEG updates should carry on afterwards.

Today the menu dispatch tests pin the system menu entries to identifiers 10 through 27, in a fixed order, with ListenForConnections1 last after the N6 separator. `EntryCount` is derived from `LastCommand`. One test checks that any identifier outside that range clicks nothing. The viewer control now has an automatic and a fixed JPEG quality, plus a `RequestLosslessRefresh` that sends one full update with no JPEG and then restores the quality in force. Nothing in the menu reaches it yet, so a user can only get exact pixels by changing settings.

I want a "&Lossless Refresh" action, LosslessRefresh1, placed right after Disconnect1 and before the N6 separator. That pushes N6 and ListenForConnections1 up by one, so `LastCommand` becomes 28 and the test names now say 10To28. The test dispatches the new entry as 26, and whatever maps identifiers to actions in the form has to match. Any place that hard-codes the old number for Listen for Connections needs a look, because that entry moves to 28. The out-of-range test should pick up the new bound through `LastCommand`, but I should confirm its body has no literal 27.

I could have wired the menu entry to clear the fixed quality, call `SetCodec`, request a full update and then put the quality back. But that overwrites the user's setting and races with updates already in flight. The viewer's own lossless request keeps the user's choice intact and brings the quality back once the refresh is done. So the menu entry should just call it on the active viewer window, the same way the other entries act on the active window.

The order on the wire is what matters. The encodings without any JPEG quality must reach the server before the non-incremental request, or the server may answer with JPEG. In the test I first force a known lossy state: `SetAutoQuality(false)`, then `SetJpegQuality(5)`, then `SetCodec(vncTight)`, and wait until a SetEncodings (message type 2) has arrived. Then I record how many type-2 and type-3 messages exist and dispatch 26. I wait for a new type-2 message and for a type-3 request after the recorded point with `bytes[1] == 0`, which marks it non-incremental.

Then I decode the first new SetEncodings. It has a 4-byte header, so the first encoding ends at byte 7, and that byte must be 7, meaning Tight stays first. I walk the rest in 4-byte big-endian steps and check that none falls in 0xFFFFFFE0 through 0xFFFFFFE9, the JPEG quality pseudo-encodings. I leave out what the quality returns to afterwards; that belongs in the viewer's own tests rather than the menu ones. The order test also gains the new entry with its label, so a wrong position or text fails there.